Rule regions whose points lie far outside the picture still cost too much to build. Today a point is only held within the plane grown by a whole plane on every side, so an area or tripwire drawn from extreme coordinates yields a region up to three times the picture in each direction. Building and scaling it is much slower than for a region that just covers the picture, yet it watches nothing more. Points should be held much closer to the plane, so that such regions build about as fast as a full-picture one. Points inside the picture should be unaffected.

Right now CVARuleRegion keeps each parsed point inside a fixed range on its 704 by 480 plane. kPlaneMinX is -kPlaneWidth and kPlaneMaxX is 2 * kPlaneWidth, and Y works the same way. So "99999999999,-99999999999" clamps to 1408,-480, and an area made from INT_MIN/INT_MAX corners turns into a polygon about three planes wide. Only the middle third of that overlaps the picture. The rest is GDI region area that gets built, scaled into the window and combined into the region union for no benefit.

The wording of the existing comment points to the obvious fix: move the clamp bounds in. I don't want to clamp to the bare plane, 0 to 704. A margin probably matters for geometry. A line or area edge that runs a little past the border should keep roughly its direction, and the tripwire zones grow out from the line anyway. A quarter plane on every side keeps that margin and still shrinks the worst case to about one and a half planes per axis. So the bounds become -kPlaneWidth / 4 up to kPlaneWidth + kPlaneWidth / 4, and the same for height. That gives -176 to 880 and -120 to 600. Since these are integer quarters of 704 and 480, they divide exactly.

The edge cases are the extreme inputs. INT_MIN and INT_MAX must still clamp cleanly. A point that used to sit inside the old margin but falls outside the new one now gets clamped too. For example, in "-5000,700" the x moves to -176, and the y of 700 now clamps to 600 where before it survived. That means the parse-case table in the region tests needs new coordinates, and probably also the trailing expected value for that row, which I should check against what the parser reports.

The tests should pin down the new bounds exactly. The extreme point should land on 880,-120. The image-region box of the huge area should lie within -88,-60 and 441,301, with the image at 352 by 240, and still be wider than 500 so we know it wasn't collapsed to nothing. Scaling it to a huge window must still produce a region. The tripwire and GDI union tests used a 25600 by 9600 context sized for the old triple plane. They should switch to a realistic 1920 by 1080 frame, with the GDI union bounds expressed as the frame plus a quarter on each side.